Scrambled pictures are read whole into memory with no size limit. A huge or sparse file can therefore use gigabytes before the decoder refuses it. Scrambled files should follow the same memory budget as plain pictures and be refused before any of their bytes are read.

Right now DescrambleFile opens the source, calls readAll, and checks only for a read error. It never looks at the size. A plain picture larger than PictureMemoryBudget would be refused by the decoder. A scrambled one is held in memory in full first, so a multi-gigabyte file costs that much memory before anything fails. The natural place to stop this is right after open succeeds, using in.size(), before any read. Limiting the read length instead would hand the decoder a truncated image rather than a clear refusal. The error names the file and gives the budget in MiB by shifting right 20 bits, which needs std::to_string and therefore <string>.

The copying overload that writes to a target probably goes through the same reader. If it does, it should throw before creating the target, but that still needs a look. The header comment should mention the new refusal. Tests should use sparse files of PictureMemoryBudget + 1 bytes and of 3 GiB. Both overloads should throw, and no output file should be left behind.